The DVD job tests don't check that a job reports its outcome exactly once. A job that ends, fails or is cancelled must send exactly one result message, either ended or failed. Duplicated, conflicting or missing results would confuse the UI, and nothing catches that today.

The test fixture's run helper clears m_messages, calls job.DVDJobThread(), pumps messages and returns the result code. The cancel test, AtEachStageEndsPromptlyAndLeavesNoToolRunning, joins the worker thread. It then only asserts that the stage was reached and that some message arrived. Neither place checks how many terminal messages the job posted. A path that posts both WM_DVD_JOB_FAILED and WM_DVD_JOB_ENDED, or posts neither, would still pass. Some code paths probably need to change so that only one is posted, but I still need to check which ones.

I'll add a small helper that takes m_lock and counts messages whose id is WM_DVD_JOB_ENDED or WM_DVD_JOB_FAILED. The run helper will then expect that count to be exactly one after pumping, so every test going through it checks this for free. The cancel test runs the job on its own worker thread, so it needs the same check after join, tagged with stage.name. The check must go before the test takes its own lock_guard on m_lock, because the helper locks m_lock too and calling it inside that lock would deadlock.